The Windows version tests are split in a way that leaves gaps. The table of cases (service pack text, trailing spaces, an embedded NUL, an empty string, an unknown platform id, a failed query) only checks the pure description step. Whether the result is stored for the whole process is checked for just two hand-picked answers. The expected family is also written as bare numbers like 2, 1 and -1. I want every case to go through the real query path and to check both the returned value and the process-wide family and text. Expectations should use the named families. The file also needs a short note on what it covers.

Right now the file has three tests. NamesTheFamilyAndServicePack loops over a local Case table and calls DescribeWindowsVersion directly. It compares the platform against literal integers and the text against the full "Current Windows Version: ..." line. TheQueryIsStoredForTheWholeProcess calls QueryWindowsVersion twice with injected lambdas, a 9x answer and a default VersionInfo{} standing in for a failed query, and checks g_process.windowsPlatform and g_process.windowsVersionText. ThePlatformQueryGivesAKnownFamily calls the real QueryWindowsVersion() and expects kWindowsNt.

The weakness is that the interesting inputs never reach the storage side. Trimming the trailing spaces in "A   " and cutting at the NUL in "B\0junk" are only checked on the returned struct. The unknown-platform-with-service-pack case and the failed-query-with-junk case are never checked against what the rest of the program reads from g_process. The raw 2, 1 and -1 also hide which family is meant. If the constants ever changed, those expectations would silently stop matching the intent.

The test already has a seam: QueryWindowsVersion accepts a callable that returns the plat::VersionInfo. So I will drive every table row through it with a lambda that captures the row and returns its info. For each row I assert four things: the returned platform, the returned text, g_process.windowsPlatform.load() and g_process.windowsVersionText. Writing the table in kWindowsNt, kWindows9x and kWindowsUnknown makes the rows read as intent. I'll fold everything into one test, renamed to say it covers the whole process. The final real-platform check stays at the end of that same body. DescribeWindowsVersion is probably still used by QueryWindowsVersion, so I leave it alone; whether anything else calls it needs a look. I'll also add a header comment saying the file covers the about-box version line and the family the program asks for.

Each iteration overwrites the globals, so every row's assertions read values that row just set, and a stale value from an earlier row would show up as a mismatch. The last table row leaves the unknown state behind, and then the real query must turn it back into kWindowsNt. That check only holds if the query always writes the globals, which is worth keeping. I should confirm that the fixture resets g_process between tests, so this merged test doesn't depend on running order.

The default-constructed VersionInfo{} case goes away. The row with ok=false, platform 2 and "junk" covers the failed query more sharply, because it proves a failed answer is ignored even when its fields look valid. The 9x row now carries the "A" suffix rather than an empty one. The empty service-pack case is still covered by the NT row with "", which checks that no trailing space is left after the family name.